Two GUI test files, the navigation tests and the search window tests, each build the same "Callee" called subprogram and the "Group" that calls it, statement for statement. I want that fixture defined once so both tests agree on it and a change to it happens in one place.

The navigation fixture's add_called_subprogram builds two subprograms by hand. One is "Callee", marked called, with text "public out = ADD(arg1; 1)". The other is "Group", of type SUBPROGRAM_GROUP, with "member = CALL(Callee)". It pushes both into root().prog and then adds "Plain". The search window test a_called_subprogram_without_a_row_is_shown_through_its_call_block repeats the same ten statements on w.root()->prog. If someone edits one copy, the two tests quietly stop describing the same scenario.

I'll move the callee/group construction into a free function add_called_subprogram(program&) in a shared test header, called_subprogram.h, and include it from both files. Inside the fixture, the member function has the same name, so I'll call the free one as ::add_called_subprogram(p). That keeps the member, which takes no arguments, from hiding the free function. "Plain" stays local to the navigation fixture, because only it needs that subprogram. In the search test, the follow-up work (update_subprogram_names, rebuild_blocks) stays at the call site. The helper should do only the two push_backs, in the same order as now, so the existing assertions keep passing unchanged. The header still has to be added to the test build.